When a window is open that can't show a stored value, such as a 7 s time-out from a file made elsewhere, Undo doesn't really go back. The window quietly changes the value again as it reloads. Undo and Redo should restore the recorded document exactly, and the user should be told why the window shows something else.

Today `UndoCommands::restore` replaces the working document and then has the recorder adopt whatever is there. Its comment treats values that reopened windows write back as part of the restored state. A window that stays open, like the features window, reloads from the restored document. It snaps an unshowable value to its nearest entry, for example time-out 7 to off and voice volume 0 to 1, and that change becomes the "restored" state. So Undo never gets back to the original. I am fixing this in `UndoCommands`: after the replace, compare the working document with the recorded state, put the recorded state back if they differ, adopt it, and emit a signal if they differed. The window keeps showing its nearest entries until the user picks one. I use a signal rather than having `UndoCommands` reach into the status bar, so it stays independent of `MainWindow`. In `buildMenus` I connect it to `showStatusHint` with a new text entry.

In the same function, `addKeyboardCommands` now takes a callback that calls `aboutToReadDocument` and then opens the channel editor. The helper's signature and its callers probably need updating to match. The test opens the features window on such a file and presses Undo. It should pin down that the window stays open, the document matches the earlier state with no undo steps left, Redo is enabled and the hint is shown. Undo and Redo must leave no steps of their own.